The probe program writes pictures of the looks scene, the control tree and the shipped skin for each back end it runs, but it never shows a scroll view. Nobody can see whether scrolled content is drawn and clipped at the right place, or whether the mouse wheel moves it at all. The program should also render a scroll view with a number of rows: once at its first offset and once after some wheel turns over the rows. It should write both pictures, report the offset it reached, and count this probe in the overall pass or fail.

Right now ProbeAll runs three probes for a back end, each through Run with a lambda that returns a description string: the looks scene and the shipped skin through ProbePicture, and the control tree through ProbeTree. It returns the three results joined with &&. Each result is stored in its own const bool first, so every probe runs even when an earlier one fails. Before it calls ProbeAll for "headless", main prints one line per probe that says what the probe draws and at what size. Scrolling has no probe, and it is the area that needs one. Elsewhere, IsClippedAwayAt now subtracts the parent's scroll offset, so hit testing and clipping inside scrolled content should be checked visually. A still picture at offset zero cannot show that.

The scroll view probe needs two pictures, so I follow ProbeTree rather than ProbePicture, which draws a single function into one image. The new function asks the scroll view probe to draw into two pixel buffers and to hand back the offset it reached. It throws a runtime_error with the same "no window or picture" message when the draw fails, then writes scroll-view-<backEnd>.png and scroll-view-<backEnd>-scrolled.png at the probe's width and height. The string it returns names both paths and the offset. I cast the offset to long for the text. That drops any fraction, which is fine for a report. The number matters because a wheel that does nothing would still produce two plausible images, and an offset of 0 in the output shows that at once.

The width, height, row count and wheel step count should come from the probe's own header as constants. The images then match what was drawn, and the line main prints before the run ("Scroll view: N rows in a window of W x H, then S wheel steps over them") cannot drift from the drawing code. I place the include beside the other framework testing probes. In ProbeAll, the scroll view runs after the tree and before the shipped skin. I keep the pattern of a separate const bool so the shipped skin still runs if scrolling throws. The return value gains the extra term.

Beyond this file, the probe library needs the drawing function itself. It takes the two uint32_t vectors and a double for the offset and returns false when no window or picture is available. It also needs the four constants. Whether the wheel step size is fixed or comes from the skin probably needs a look when writing that function, as does whether the offset is clamped once the rows run out.

A test built on this probe should pin down that the scrolled picture differs from the first one and that the reported offset is above zero. It should also check that the offset never goes past the content's extent minus the visible height. If the row count is small enough for the wheel steps to reach the end, the offset should stop at that limit and go no further.